The benchmark's "close on a silent phone" measurement switches the simulated phone off by sending it a POSIX signal once the shell session has answered, then switches it back on. That ties the benchmark to a Unix process-signal trick, leaves the silencing point loosely timed relative to the session, and reuses the shared phone, which has to be restored afterwards. I want the figure to measure exactly what it claims: the time to close when the phone stops answering at the DISCONNECT. It should be driven through the simulator's own behaviour and not disturb the other one-shot measurements.

Today `silentClose` takes the shared `Phone` used by the rest of `oneShotBenchmark`. It starts `tarvel-cli shell` against it, writes `pwd`, and waits for output. Then it calls `::kill` with `SIGUSR1` on the simulator's pid, times the interval from `closeWriteChannel` to the CLI finishing, and sends `SIGUSR1` again to turn the phone back on. This is why the file includes `<csignal>` and why `Phone` exposes a `pid()` accessor.

The measurement is less precise than its description. The phone goes silent at whatever point the signal lands after the first output. Everything the CLI sends during its shutdown then meets a dead phone, not only the DISCONNECT, so the number mixes several timeouts. It also depends on signal delivery, which is Unix-only. If anything fails between the two kills, the shared phone is left switched off. The benchmark also returns early on failure, so the "on again" kill is skipped exactly when something has gone wrong.

I would rather have the simulator itself go silent at the right moment. `phonesim` gets started with a fault triggered on disconnect and silence after zero further frames: `--fault-on disconnect --silent-after 0`. Those options probably exist in the simulator already, or come with it at the same time; that still needs a look. To pass them, `Phone` takes an optional extra argument list that is appended to the fixed `--root/--baud/--at-latency/--obex-latency` set. `silentClose` then builds its own short-lived `Phone` from a root path, so the fault never touches the phone used for `ls` and the download. Because the caller now hands over a root, it passes `flash`, which I take to be the root directory the shared phone was started on. That is worth confirming. With no signalling left, the `pid()` accessor and the `<csignal>` include go away, and the header comment changes to say the phone falls silent at the DISCONNECT.

There are edge cases. A fresh simulator means a fresh connection set-up inside `silentClose`, but the clock starts only after `pwd` has answered, so set-up stays out of the figure. The `Phone` constructor waits up to 5000 ms for the device line. If the simulator fails to start, `device` is empty, the CLI fails, and `waitForReadyRead` returns false, giving -1 as before. The temporary phone's destructor still waits for the simulator to finish, so it does not outlive the function.

As for checks, the benchmark should still print a close time and return 1 on failure. The close figure should now reflect roughly one DISCONNECT timeout, not several. The `ls` and download figures should be unaffected, because they run on an untouched phone. A quick manual run confirming that the simulator actually stays silent after the DISCONNECT, and only then, would pin down that the fault option behaves as I expect.